The projects screen's widget class does too much. Besides building the grid, toolbar and dialogs, it loads projects from the local store, repairs stale video paths, regenerates missing thumbnails, fetches the user profile with its request counting, tracks caption previews, deletes media, and runs the whole "pick a video from the device" flow. All of this sits in one class with its own private state. That makes the logic hard to test without a widget and hard to change safely. The screen should only present things and react to them, while its observable behaviour and public accessors stay exactly as they are.

Right now HomePage holds the data itself: m_projects, m_isLoading, m_isPickingVideo, m_userProfile, m_isLoadingProfile, m_profileRequestsRunning, an AuthTokenManager and a CaptionPreviews child. It also owns the functions that act on that data: loadProjects, checkLoadedProjects with its path repairs and the "gone" set, regenerateMissingThumbnails, fetchUserProfile(force), pickVideoFromDevice and deleteMedia. The header pulls in result.h and stored_project.h only because of those private signatures. The widget therefore mixes presentation with repository work, which is the root of the problem.

I want to split it along natural seams. A ProjectsPageState object will own the project list, the loading flag, thumbnail regeneration, the profile fetch (through a UserProfileFetch it exposes as profile()), the caption previews (previews()) and deletion. A VideoPickFlow will own picking a video and the picking flag. HomePage becomes a view that creates both, passing in m_services.projects, a fresh AuthTokenManager, the user repository and the video repository, and then listens to signals: loadStarted triggers showBody, loaded triggers a new showLoadedProjects, projectChanged rebinds one grid row, and thumbnailStored is forwarded. The profile's finished signal maps to profileFetchFinished. On the flow side, pickingChanged updates the create buttons, processingClosed reloads through ProjectsPageState::load, and failed shows the selection-failed snack bar. I considered keeping the state in the widget and only moving helpers into free functions. That would leave the signal-driven UI updates tangled with the data, and the new objects would still have nothing to test against, so separate QObjects are the better shape.

Some things stay with the widget. The processing page needs a parent widget and the injected m_services.processingPage factory, so VideoPickFlow gets a callback into a new HomePage::openProcessingPage coroutine instead of building UI itself. Navigating to the editor and the delete confirmation dialog are UI as well. onDeletePressed remains and presumably hands the actual deletion to the state once the user confirms. m_openingProjects is tied to card presentation, so it stays too. m_thumbnailImages stays on the page as it is.

The public accessors must keep working for existing callers and tests, so projects(), isLoading(), isPickingVideo(), userProfile(), isLoadingProfile() and profileRequestsRunning() lose their inline bodies and forward in the .cpp to m_state, m_state->profile() or m_videoPick. I need to check that userProfile() and projects() can still return references: the state must hold those members for the page's lifetime, which it does as a child of the page. The class comment should now point readers to the new owners. The header drops the unused includes and the AuthTokenManager and CaptionPreviews forward declarations, and adds ProjectsPageState and VideoPickFlow. In the .cpp, caption_previews moves under the home/state directory, and the thumbnail generator, error_code, standard_directories and QDir includes go away from the page.

There are ordering edge cases. m_state and m_videoPick must exist before any connect that uses them, and before showEvent could start a load. Both are created first in the constructor, which covers that. A load can finish after deletions or a new project, and projectChanged carries an index, so the grid must not rebind an index beyond the current size. That needs checking in ProjectGrid::rebind or in the state. A forced refreshProfile while another fetch runs must still increase profileRequestsRunning, which is now UserProfileFetch's job.

Tests should confirm the behaviour is unchanged. Loading shows the spinner and then the grid or the empty state. Missing thumbnails are regenerated and the matching card updates. Deleting removes the card. A picked video opens the processing page, and closing it reloads the list. A failed pick shows the snack bar. The create buttons are disabled while a pick is in progress. A forced profile refresh during a running fetch counts two requests. ProjectsPageState and VideoPickFlow also deserve direct tests without a widget.